At shutdown the analysis worker thread is told to stop but never joined, because the program's analysis core is leaked on purpose. Static data the worker may still read can be destroyed under it. The worker should be finished before program teardown begins.

Today TheAnalysisCore() hands out a core that is allocated with new and never deleted. Its comment says it "lives for the whole run", but the process outlives that run. When the frame and view go away, the worker is told to end, yet nothing ever joins it. Static destructors can then run while the worker is still reading the program's static tables. I want the core to have an owner with a clear end of life. CAnalysisApp will hold it in a unique_ptr created in OnInit before the frame. OnExit will reset it before flushing the store, and its destruction joins the worker.

A function-local static object would only move the join into static destruction, where the ordering is the problem. So I am dropping the accessor and its declaration entirely. Every other caller then has to own a core of its own. The render tool probably uses the accessor and needs a look. A test should confirm that destroying an AnalysisCore whose worker was told to end returns only after the worker has finished.